The heap-on-node page headers and maps are assembled by hand in several places. GrowingHeap::write pokes raw bytes at fixed offsets and packs fill-level nibbles itself to build the page-0 header and the bitmap-page headers. The header sizes, signatures and HID helpers live in the ltp heap header. The on-disk heap layout should be defined once, and every writer and reader should go through that single definition, so the format cannot drift between call sites.

Right now GrowingHeap::write runs encodeHeapPage and then patches the result in place. On page 0 it sets byte 2 to kHeapSignature, byte 3 to clientSig_, and puts userRoot at offset 4 with le::put32. It then writes up to 8 fill levels starting at offset 8. On a bitmap page it writes up to 128 levels starting at offset 2. HeapBuilder probably has to produce the same headers, so this logic is duplicated. It also depends on little_endian.h and on kHnBitmapHdrSize, makeHid and friends from the ltp header. Since the HNHDR, HNBITMAPHDR and HNPAGEHDR structures now exist in pst/disk/heap_on_node.h, I'll add one ltp-level writeHeapPageHeader. It takes the encoded page, its block index, all the fill levels, the client signature and the user root. It reads ibHnpm back from the HNPAGEHDR that encodeHeapPage already wrote, and serializes the right structure. Pages that are neither page 0 nor a bitmap page stay as they are. GrowingHeap then calls it and pulls the HID helpers in from disk.

The edge cases are the bounds. On page 0, the loop must stop at whichever is smaller: 8 or the number of levels. On a bitmap page, it must stop at the end of levels, counting from blockIndex. A test should round-trip a heap large enough to reach a second bitmap page, at block 136. It should check that the header bytes and the fill-level nibbles match the old output exactly, and that the client signature and user root read back correctly.